Forms built from a text form resource cannot carry button pictures yet. A resource that gives a button a glyph as hexadecimal binary data (the brace-delimited `Glyph.Data = { ... }` form) is not reproduced on the created form. Real form files routinely embed images this way, so loading should decode that binary block and give the button a picture whose size and pixels match the stored bitmap. The form-resource test should also cover this.

The form-resource test builds a TResourceForm from a fixed raw-string text and checks caption, bounds, widths and that clicking Button1 reaches ButtonClick. Nothing in it exercises a binary property, so the reader's handling of a `{ ... }` hex block and any nested `Glyph.Data` assignment onto a button's bitmap is untested. Probably the parser, the property-setting path for dotted names, and the bitmap's stream loading all need a look, and likely some work, so that the hex digits become bytes and are fed to the glyph's loading path. The `Glyph.Data` payload may also need to carry a length prefix or class name as VCL's does; I need to check what the loader expects.

For the test, I do not want a hand-typed hex blob that is opaque and brittle. I build the bytes instead: a 2x2 TBitmap with byte 2 of scan line 0 set to 0xFF (one red pixel), saved to a TMemoryStream and rendered as uppercase two-digit hex. The text becomes a std::string so a GLYPH placeholder can be replaced before the form is constructed. That way the test tracks whatever SaveToStream writes. I then assert the glyph width is 2, with ASSERT so a missing glyph stops the test early, and check that the red byte survives the round trip. The click check stays last, to confirm the glyph line does not disturb the parsing of OnClick or the later sibling objects.